The About box opens with no owning window. On some window managers an ownerless dialog that opens over the main window is drawn late or not at all, and it does not stay above the main window. Choosing Help > About should show the about box over the main window and keep it above. It should stay a single, non-modal box that OK closes. This matters because users who pick About can otherwise get nothing visible, or a box hidden behind the planner. The tests for the about box should check that it belongs to the window it is shown over.

Today frmAbout::showAbout() takes no argument. It creates the single instance through a parameterless private constructor, so the QDialog has no parent. It is a top-level window with no transient parent, and a window manager has nothing that ties it to the main window. The same cause affects the planner dialogs and the PDF viewer. The fix for those is being made elsewhere, by giving each one an owner. The about box has to follow the same rule.

I'll make showAbout take a QWidget* owner and pass it to an explicit frmAbout(QWidget* owner) constructor that forwards it to QDialog. A parented QDialog is still a separate window, but it is transient for its owner. I prefer this to setting a window flag or calling setParent after construction, because the dialog gets its owner at birth and Qt's parent/child deletion stays consistent. WA_DeleteOnClose still holds, so cmdOK still unloads the box. The owner only matters on first creation. If the box already exists, a later call just shows, raises and activates it, so the first owner is kept. That is fine because only the main window calls it. The caller, PlanX::mnuHelpAbout_Click, has to pass this.

In the tests, the fixture gets a QWidget owner member, and every showAbout call passes &owner. The main test should pin down three things: a second call returns the same box, the box is still not modal, and parentWidget() is the owner. I also need to watch teardown. The owner member is destroyed with the fixture, and a box still open at that point would be deleted with it. That should be harmless, but the OK test still has to flush DeferredDelete and check that instance() is back to nullptr.